With --json, the "t" times in the event lines count from whenever the events writer was constructed, not from when the command started. Under concurrent publishing they can also go backwards from one line to the next. Times should count from command start and never decrease, so that tools reading the stream can trust them.

Today JsonEvents fixes start_ at construction through a default member initializer, so every "t" is measured from that moment. Any work done earlier in main is invisible in the times, and that includes parsing options, reading the config and loading the release. I want main to capture a steady_clock time point first thing and hand it to the constructor. I'll default the argument to now(), so any other construction site that passes nothing probably keeps today's behaviour, though those callers still need a look.

Second, publish reads now() and formats the line before it takes mutex_. Two threads can read their times in one order and write their lines in the other, so the output shows t decreasing. I'll take the lock before reading the clock, so time order matches output order. That holds the lock slightly longer while the string is built, which is cheap next to the fflush. A test should publish from several threads and check that t never decreases, and should check that a supplied start moves t forward.